The flow and the run layer each keep their own list of phases. One enum says where a flow failed, and another, with an extra link step, says where a run ended. They are kept in step by a hand-written mapping. I want a single shared notion of where a run ended, so the two lists cannot drift apart when a phase is added.

Today the flow header declares FlowPhase, with values Identify through Done, and FlowResult carries it as `phase`. The run layer declares RunStage, which has the same values plus a leading Link. It converts between the two with a private stage_of switch, and in that switch Done falls through to a default return. Every new phase therefore has to be added in three places, and a phase missed in the switch would silently report Done. RunStage is already a superset, so I am moving it into the flow header and dropping FlowPhase. I am not keeping FlowPhase and generating the mapping. The comment on the moved enum notes that Link belongs to the front ends and that the flow starts at Identify.

FlowResult's field becomes `stage`, and its default stays Identify. run_steps's fail lambda and its assignments switch to RunStage. The size-refusal case still reports Identify, and the WarmBoot and Done transitions stay as they are. run_update copies outcome.stage directly. stage_name and its declaration stay in the run layer, and that header probably needs to include the flow header. Any other users of FlowPhase or `.phase` still need a look. A test should check that each failing phase comes back as the matching RunStage and that a refused size reports Identify.